This source file does not pass the project's formatting check. The include block is out of alphabetical order, and one statement in PtyServer::sendPaced runs past the column limit. The file should be brought into line with the formatter so the check passes and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In the include block, <cerrno> sits above <algorithm>, but the formatter sorts standard headers alphabetically, so <algorithm> has to come first. Reordering standard headers like these changes nothing when the code builds. In sendPaced, the late-catch-up line that computes `due` with std::clamp<qsizetype> is one long expression that goes past the line limit.

I'll break that line right after the `=` and leave the expression exactly as it is. The clamp still turns elapsed microseconds divided by usPerByte into a byte count, bounded below by `next` and above by bytes.size(). I'm not splitting the statement into temporaries, because that would change how it reads for no real gain. There is no behaviour to test. It's enough that the build succeeds and that the formatter, run again, reports no further changes. Other files are probably getting the same treatment and still need a look.